The command-line tool that renders the main window's phasor picture from a data file gives me no way to check that the window's controls survive a rework of the code behind it. I want it to optionally write out every widget and action in the window, one line each with geometry, visibility, enabled state, and the text, shortcut or tooltip that applies. Then two runs can be compared. Also, the picture's header shows a report date that changes from day to day, so two pictures from identical input differ. That date should be fixed so the output is reproducible.

Today main parses options for the group, counter-clockwise, three-phase, Word, Excel, PDF and wiring-check outputs. It loads the data, optionally writes reports through writeReport, and then fills a ReportInfo with made-up customer, site and meter number for the picture's header. It never sets a date. Probably ReportInfo defaults to the current day, which is why the rendered header, and so the PNG, differs between days. I'll pin info.date to a fixed QDate (2026-12-07) and extend the comment to explain that the fixed day keeps the picture the same whenever it is made.

For the object listing I'll add a command-line option called "objects" that takes a file name. It goes next to the others in parser.addOptions. I'm using an option rather than a separate tool because the window is already built and populated here with the same data and flags. Dumping at this point captures exactly the state the picture comes from. If the file can't be opened, status becomes 1, matching how a failed report write is treated. I'll put the dump after the Excel report and before the picture is made.

The dump is a recursive walk over QObject children starting at the window. Only QWidgets and QActions get a line. Other QObjects, such as layouts and timers, are skipped, but the walk still recurses into their children at the same depth. That way widgets reached through a non-widget parent are not lost, and indentation follows only the widget/action nesting. Each widget line gives class name, object name, geometry as x,y WxH, a "visible" marker if it is visible, and "disabled" if it isn't enabled. Buttons also get their quoted text through QAbstractButton. Actions give their text, shortcut string and tooltip, plus "disabled" if needed. Unnamed objects print an empty name, which is fine because the nesting and class still place them. Child order comes from children(), which follows creation order, so a refactor that only reorders construction will show up as a difference. I accept that, since creation order is part of what I want kept stable.

The extra includes are QAbstractButton, QDate, QFile and QTextStream. QFile opens in Text mode so line endings match the platform.

A test should run the tool twice on the same data and compare the picture bytes. It should also run with the objects option before and after a window refactor and expect identical listings. It should check that an unwritable objects path gives a non-zero exit status.